Exported data files and PDF reports are written with whatever permissions the system gives new files, so other users on the machine may be able to read the collector's records. Every file the program writes with personal data should be readable and writable by its owner only, as the settings and licence files already are.

Today `writeLines` converts each line with `toCp1252`, ends it with CRLF, and then handles the whole file itself. It opens a `QSaveFile`, calls `setPermissions` to owner read/write, writes the bytes and commits. If any step fails, it throws a `FileError` with "Could not write %1: %2". The exchange window's export and `PagePainter::writePdf` need the same owner-only, write-then-commit handling. The export writes through a `QIODevice` it streams into, and the PDF writer takes a device as well. So I am moving this logic into one shared owner-only file facility, with a device-style class for streaming and a one-shot `writeOwnerOnly(path, bytes)`, rather than copying the open/setPermissions/commit sequence into three places.

Here `writeLines` keeps building the bytes and hands them to `writeOwnerOnly`. The `QSaveFile` include goes. The error text now comes from the helper, so I still need to check that it names the path and keeps the `FileError` code. Tests should pin down that a file which already exists with group or other read ends up owner-only after it is written. They should also check that no temporary files are left beside it, and that a missing folder still throws.